Several source files each keep their own private helper for stripping trailing blanks from text. The DBF index, the additional-info text, the data-directory lookup and the title panel each have one, and menu caption escaping is handled locally too. These copies can drift apart. I want one shared set of small text helpers that all these places use, so trimming behaves the same everywhere. Index keys and seeks must keep matching exactly as before.

Right now the DBF index defines an anonymous-namespace withoutTrailingBlanks that walks back from the end while the last character is a space and then truncates. It applies this to string keys in keyOf and to the sought key in seek. Descending indexes use doubles and never touch it. Other files carry the same idea written with endsWith and chop, and datadirectory inlines it as a loop. They all strip only ' ', not tabs or other whitespace, and the shared version has to keep exactly that. If it trimmed more, stored index keys and seek keys could compare differently than before, and an index file written earlier could order entries in a way that no longer matches the recomputed keys.

I'm putting the helper in a platform GameText header that the DBF index can depend on. I'll include it in each caller and drop the local copies, and I'll probably switch the caption-escaping and right-justified number formatting in other files to the same place. A test should pin down a few cases: "ab  " becomes "ab", a string made only of blanks becomes empty, a leading blank and an inner blank are kept, and a trailing tab stays. A seek with a blank-padded key should still find the record.